A form with a main menu has two problems. First, the menu bar sits along the top of the window while controls keep their coordinates. A panel aligned to the top, or an edit placed near the top, ends up drawn under the bar and partly hidden. Client height, client-to-screen mapping and the form's own painting all ignore the bar. Second, the keyboard cannot reach the bar: Alt plus a caption's marked letter does nothing, and neither do F10 or Alt alone.

The form's client area should start below the bar, as it does on the native platform. When the window resizes, the bar should follow its width. When the menu is deleted, the room it took should be given back. Alt with a marked letter should run the matching top item or open its menu. F10 should give the bar the keyboard, arrows should move the mark, Enter should run the marked item, and Esc should return focus to the control that had it.

Today `TMainMenu` puts a `QMenuBar` on the form, but nothing else knows it is there. `TControl::UpdateWidgetGeometry` sets each widget's geometry directly from `left_` and `top_`. `TCustomForm::ClientHeight` doesn't subtract the bar. `ClientToScreen` maps from the widget's own origin. `TCustomForm::MenuChar` returns false and `MenuKey` does nothing. The old header comment admitted this: a form with a menu bar had to place its content below `MenuBarHeight()` by hand. Any Delphi-style code that aligns a panel to the top therefore gets covered by the bar.

I want the client area of the form to begin below the bar, keeping the VCL view that `Top()` stays in client coordinates. `UpdateWidgetGeometry` adds the parent's `ClientOffset()` when it places the Qt widget, and `ClientToScreen` and `ScreenToClient` apply the same offset. That way a control's `Top()` of 0 maps to a widget y of the bar height. I could instead shift the controls' stored coordinates, but then `Top()` would disagree with the platform and with streamed positions. The offset has to stay a translation between client and widget coordinates only. The form's `ClientOffset` presumably has to report the bar height; that still needs a look where `ClientOffset` is defined. `PaintWidget` translates the painter by `MenuBarHeight()` so the form's canvas paints its client area.

To keep forms from depending on menus, I add an `IFormMenu` interface in forms.h. It covers the bar widget, `MenuChar` and entering the menu loop. `TMainMenu` implements it, and `TCustomForm` holds a pointer set through `SetMenu`. `SetMenu` calls `MenuBarChanged`, which lays the bar across the form's width, re-places every child (aligned or not) and realigns. `Resize` keeps the bar's width in step. The menu's teardown goes into one `Detach` that clears the form's pointer only if it is still this menu, then deletes the bar. The destructor calls it, and so does `SetForm`. Without this, a deleted menu would leave the form pointing at freed memory and the space reserved.

For the keyboard, `MenuChar` looks for the first visible, enabled top item whose caption marks the letter, ignoring case. It skips `&&` and stops at the first real marker in each caption. F10 and Alt reach `MenuKey`, which calls `EnterMenuLoop`. While the bar has focus, an event filter on it handles three cases. Esc clears the active action and returns focus to the form's `ActiveControl` if it can take focus; otherwise it clears the bar's focus. Enter, Return or Space on an item without a submenu leaves the bar first and then triggers the action. Qt still opens the menu for items that have one. Losing focus clears the mark unless the marked item has a submenu, so the popup isn't cut short.

There are edge cases to keep in mind. Disabled or hidden items must not match a letter. The active control may have been freed or hidden when Esc is pressed. The client height is clamped at zero for tiny forms. After the menu is deleted, the client height goes back to the full height and children move back up.

The tests should pin down geometry: client height is 200 minus the bar, a top-aligned panel's `Top()` is 0 but its widget sits at the bar height, and a free edit's widget is shifted by the same amount. They should check that the bar follows a resize to 500 wide, that `ClientToScreen` is offset by the bar, and that deleting the menu restores the room. For the keyboard, they should check `MenuChar` on a marked and an unmarked letter, and that F10 focuses the bar with the first item active. Right moves the mark, Esc restores the edit's focus with no active action, and F10 then Return runs the item and hands focus back.